The CLI's output is noisy and awkward to parse. Toolkit diagnostics, such as a form naming a signal a combo box lacks or a missing runtime folder, leak onto stderr and mean nothing to the user. Usage errors take two lines where one would do. In max-runs output, a custom leader's wire is folded into the leader name, so scripts cannot read the wire on its own.

Today usageError prints the complaint and then a second line, "Try 'wattlan-cli --help'.", before returning Cli::Failed. Its comment already asks for one clear line, so I fold the hint into a parenthesis on the same line. The noise is a different problem. `run` loads project files through the window's own code, so Qt's default message handler writes its debug and warning chatter straight to stderr. I install a handler at the very top of main, before the application object exists, so nothing slips out early. It drops everything below critical. Critical and fatal messages still get printed, with the tool's prefix. I keep those rather than silencing all output because a real failure should still reach the user. A fatal message still aborts after the handler returns.

The max-runs row now carries the wire in its own field, and leader holds only the leader type. The help text documenting the JSON rows has to list `wire` next to `leader`, or it would be wrong. A test should pin down that a usage error produces exactly one stderr line. It should also check that a custom leader's JSON row has a non-empty wire and a plain leader name, and that a standard leader's wire is empty.